The UI layer offers only a plain terminal, an unattended mode and a script mode. We want a full-screen curses backend, selectable by the name "curses", that can show message boxes, browse for a folder and follow dialog changes. Interactive installs would then get a proper text interface.

This header declares the per-backend entry points that the dispatcher calls. Today that is one message box function each for the terminal, unattended and script backends. The backend name table knows "terminal", "unattended" and "script". MessageBoxA switches over those three. Adding a curses backend means a new UI_CURSES value, a "curses" entry in the name table, and a case in MessageBoxA that forwards to UiCurses_MessageBox with the same caption, text and buttons arguments as the terminal one.

Dialogs need more than message boxes. I declare message peeking and folder browsing for both curses and script, plus a hook that tells curses a dialog changed and a script hook for when a dialog is destroyed. These take UiMessage and UiDialogState, so this header now includes platform/ui/dialog.h. The folder browsers write into a caller's buffer of pathSize bytes. Tests should check that "curses" resolves to UI_CURSES and that MessageBoxA reaches the curses function when that backend is chosen.